The About window shows the program's own version, but it says nothing about the FFmpeg libraries the video library runs on. It should name FFmpeg's version and each library's licence, as those libraries report them at run time. That way a user can see what they are using and under which terms.

Today frmAbout takes only the major, minor and revision numbers. In the view, Text1 is a read-only QPlainTextEdit sized to five lines of text plus 12 pixels. I want the form to also receive what FFmpeg says of itself. I take this from the binding: it looks up av_version_info and the five *_license functions through the library handle, so the values are those of the libraries libKinemo.so actually loads. If a lookup fails, that text is empty. frmMeasure passes Kinemo().ReportFfmpeg() to the form, and the view tests pass an empty report.

Once the list of libraries is added, five lines in Text1 is too tight. The FFmpeg line carries a version and licence string whose length I can't control, so it will probably wrap once. I raise the fixed height to seven line spacings and keep the 12-pixel margin. I keep it fixed rather than letting it grow, so the dialog's layout stays stable, and a longer list simply scrolls. A test could check that the window still opens and closes with an empty report. It could also check that the FFmpeg texts appear when they are given.